The course graph on the statistics screen has awkward axis numbers. The value axis divides a rounded maximum into equal parts, which gives labels like 62 or 187. The turn axis marks arbitrary turns that land between round numbers. Nothing on the graph says which measure is plotted, such as armies or income. I want both axes to step in round amounts and the measure's name printed on the graph, so a player can read the chart at a glance.

Today drawCourseGraph rounds only the maximum, with roundScale(top). Each gridline value is then top * k / ticks, so the intermediate values come from integer division of an arbitrary round number. The turn gridlines sit at firstTurn plus equal fractions of the span, which also gives odd turn numbers. Both axes share one loop over k, so the turn marks are tied to the same tick count. The graph shows no caption for the measure.

I plan to round the step, not the maximum. valueStep becomes roundScale of the ceiling of top / ticks, and top becomes valueStep * ticks. Every value gridline is then a multiple of a round step, and top still covers the largest figure. The turn axis gets its own loop with its own turnStep. It starts at firstTurn, which keeps the strong left axis line, and then jumps to the next multiple of turnStep until lastTurn. The last mark may fall short of lastTurn. A mark on a multiple just after a firstTurn that is not itself a multiple may crowd its label. I accept both. I also add a label near the top-left corner with graphMeasureName(measure).

The turn loop only advances if turnStep is positive. The span is positive because xOf divides by it, so the ceiling division gives at least 1. Whether roundScale keeps 1 at 1 or higher still needs a look. The screenshot test that clicks to the next measure is probably misnamed as armies, and I'll check which measure it really shows. A test should check that value labels are multiples of the step and that the loop ends for short spans.